Thrift writes its own messages straight to stderr. They bypass the server's log file and console appenders, and nothing paces them, so a burst of failing connections can flood stderr. Thrift's output should go into the normal log, paced like our other repeated lines.

Today main sets up LogManager with its console and rolling file appenders, and then logs where the log file is saved. Thrift's global output still goes to its default writer, which probably prints to stderr. Those lines never reach the rolling log, and nothing limits how often they repeat. Elsewhere I am already folding the once-per-interval line logic of ConnectionTable::LimitLog and AuthThrottle's counters into one shared PacedLine. A small logging helper that routes Thrift output through qDebug-style logging with that same pacing fits there. Writing ad hoc throttling inside main would be a worse choice.

The call has to come right after the appenders are added. That way the first Thrift message already lands in the file. It should also come before any RpcServer starts. I still need to check that the hook is process-global and safe to call from Thrift's worker threads. A test should pin down two things: a repeated Thrift message is held back within the interval, and the next line it lets through reports how many were dropped.